When the library list names a package so long that the package name plus the download suffix cannot fit in the caller's name buffer, the download still empties and fetches a directory. It should refuse that list whole, like any other refused package name.

Right now dlibmgtSdownload reads the package name and checks it with isPlainName. Only then does it build directoryName from the package and DOWNLOAD_SUFFIX, which it uses to reach a directory under LIBRARY_ROOT. The length of that combined name is never compared against size. It is probably handed back through name, so a long but otherwise plain package name yields a result that cannot fit in the buffer. The test note suggests the suffix is "_a".

I will build directoryName before validation and make the plain check also require directoryName.size() < size. Strictly less leaves room for the terminator. That way an oversized name takes the existing refusal path. It logs "refused package name" and returns -1 before any directory is emptied or fetched. The whole-list-first rule stays intact, and I avoid adding a separate error path. A test should feed a 63-character name and expect that refusal message.